The test that saves an edited patch also requires the patches folder to hold exactly Live.mid and Live.syx afterwards, as proof that a temporary file was used and removed. The test should check only the saved file's name, size and slot bytes, not folder contents.

Today the test saves an edited patch and checks three things: the file keeps its real name, its size is 14152 bytes, and the slot 7 event holds the read-dump bytes 10 00. It then lists every entry in upper.data.patches() and expects the set to equal Live.mid and Live.syx. The comment says this proves the write went through a temporary file that is gone afterwards. That last check is about how the writer stores the file, not about what the file holds. It probably fails, or becomes meaningless, whenever anything else legitimately sits in the patches folder or the write strategy changes. None of that is what the test's name promises.

I am dropping the directory listing and its comment and keeping the size and byte checks as they are. If leftover temporary files still matter, a separate, clearly named test should pin that down. After this, the std::set and filesystem usage in this test goes away, so I still need to check whether other tests in the file use those includes.